When a crawl reports a broken link (a redirect, an error status, or a missing anchor), it names only the referring page. It does not say where in that page the link is written. Users have to search each referrer by hand to find the offending link. The report should give the position and text of each link that can still fail, including links to missing anchors. The sites should be kept only while they are needed, so memory does not grow for links that are known to be good.

At present, CheckAnchors either clears every anchor entry when the target page does not answer anchors, or rewrites each missing entry as fragment, separator, and referrer id. AnalysePageTable turns each record's referrers into linksIn and releases the out-links. Collection now records a site for each referrer added while the record can still fail, and for each anchor entry, in the same order as those lists. So the index of an anchor entry matches its site. Because the entries are sorted later, the site has to be written into the entry string itself; an index kept beside it would no longer line up after the sort. I copy the sites out with Entries() and release anchorSites before the loop. Then I append the site with AppendAnchorSite only when i is within sites.size(), since older or partial data can have fewer sites than entries. When the page does not answer anchors, the anchors are cleared and so are the sites.

For referrers, once a record is checked and no longer in progress with a status outside 300–599, no finding can come from it. So I release referrerSites whenever LinkCanStillFail is false, both here and when results are collected. A test should check that a missing anchor's entry carries its site through a save and reload, and that a good page keeps no sites.